The main window gives no lasting sign of which port is in use or whether the logger is answering. When the adapter is unplugged, the live display just keeps failing. When the adapter comes back, the user has to notice and restart the live display by hand. I want a permanent indicator in the status bar that shows the port and logger state. It should stay current after start-up, after a language change and after port settings change. It should follow each live reading. When a lost adapter returns while the live display is on, the display should pick up again by itself.

Right now TFMain applies the port in Startup and, if that throws, records startupPortFailed_ and shows an error. After that, nothing on the window shows the port or whether the logger answers. Timer1Timer updates the clock and calls ReadLiveValues while zobrMereniSB_ is checked. ReadLiveValues records success or failure on schedule_ and feeds liveTrend_. So an unplugged adapter only shows up as gaps in the trend. A back-off in schedule_ probably keeps it from polling normally once the device returns.

I'll put a small PortStatus widget into the status bar as a permanent widget with stretch 1 and give it the context, so it can read the configured port itself. It needs refreshing wherever its text can go stale. That means after the port is applied in Startup, whether it succeeded or failed. It also means at the end of ApplyLanguage for the captions, and after the TFSetPC dialog closes, since that is where port settings change. ReadLiveValues reports each outcome to it through Reading(ok). For recovery, Timer1Timer asks portStatus_->Resume() before reading, but only while the live display is checked. If it says the adapter is back, I reset schedule_ so polling starts at once instead of waiting out the failure back-off. I'd rather keep the reset decision in TFMain, which owns the schedule, than hand the widget the schedule. The widget must be constructed before Startup runs, because Startup already calls Refresh.

The header needs a forward declaration and the member pointer. A test should pin down a few things. The status text follows a successful and a failed reading. Refresh runs after the SetPC dialog and after a language switch. Resume returning true while the live display is on resets the schedule and leads to a read on that tick. With the live display off, no reset happens.